The emit control command accepts bad input without complaint. An unknown mode quietly runs as async. A repeat count or delayMs that is out of range or of the wrong numeric type gets narrowed or passed along unchecked. Scripts should get a clear error instead of odd behaviour.

In Events::emit, any mode other than "sync" falls through to the async path, so a typo like "Sync" silently changes behaviour. repeat is read as int, so a value that does not fit is probably narrowed or rejected in an unclear way. Zero or negative repeat runs nothing in the sync loop, and that is no error. delayMs is read as an int default and handed straight to the post call, with no bound. I'll check mode against exactly "async" and "sync" and throw invalid_argument otherwise. I'll read repeat as int64_t and require 1 to 1000000. I'll read delayMs as a double, so fractional values parse, and accept only 0 to 86400000, written as a negated range test so NaN is also rejected. After that, casting it to int for post is well defined.

The checks run before kind->count, so a bad request throws before counting reached or raising or posting anything. This matches the same delayMs bound in the engine's answer scripting, which keeps one rule across commands. Tests should cover a bad mode, repeat of 0, 1000001 and 1000000, delayMs of -1 and just past a day, and a fractional delayMs that is accepted.